Ctrl+Space behaves differently depending on where the caret is. In HTML text right after a tag it should insert a non-breaking space; in PHP after "->" or on a partly typed name it should offer completion instead. Only plain HTML text is tested today, so these cases need tests.

CtrlSpace decides between completion and inserting a non-breaking space by checking whether the byte at `at` is '>' and the byte before it is not '-'. That check is cluttered: it tests `at + 1 < line.size() + 1` and then `at < line.size()`, which say the same thing, and it guards `at > 0` separately. I am cutting it down to `pos.Column > 1`, `at + 1 < line.size()`, `line[at] == '>'` and `line[at - 1] != '-'`. This is not only a cleanup. A '>' that is the last byte of the line no longer refuses completion. Dropping `at > 0` assumes that `pos.Column > 1` always gives a nonzero `at` from ByteOfColumn, and I still need to confirm that.

Since the condition narrows, the tests have to pin down its edges. I am adding three rows. In "<p>a" with the caret at column 4, the key must produce "<p>&nbsp;a" with the caret at 1,10. For "$a->" and "strl" in PHP, with the caret at the end of the line, the text must stay the same and the caret must stay at 2,5. These rows show that a caret just past "->" at the end of the line is not refused, and that a plain identifier goes to completion rather than inserting text.